The sound-to-light band analysis filters and measures all four bands whenever any fixture follows sound, even if only one band is in use. That wastes audio-thread time. Only the bands that followers actually listen to should be computed, and the levels they get should not change.

In runTick, every tick starts by calling bands.setWanted(false). Then it sets one wantsBands flag as soon as any follower follows, and hands that bool back to the band analyser at the end. The analyser only learns "some band" or "none", so it runs every band's filter pair whenever anything follows. The follower's band is already clamped to the 0–2 range, with anything else going to 3, before it indexes levels. So I can turn that same clamped index into a bit and OR it into an unsigned mask. Then I pass the mask through setWantedBands instead of the bool.

I clamp before setting the bit, so an out-of-range band can never shift to a stray bit. It always lands on band 3, the one whose level it already reads. The reset to 0 at the start of the tick is kept, and so is clearLevels at the end. On the analyser side, process returns early on an empty mask and skips bands whose bit is clear. That change also lets it try a combined one-pass kernel for the wanted bands. A test should check that a follower on a single band still gets the same level as before. It should also check that a follower with an out-of-range band still reads band 3.